The library's file helpers are internal today. They read a text file with a size bound, identify a file by device and inode, and write outputs through a temporary file that is renamed into place, or in place for devices. The command-line tool and other library users cannot reach them, so each would end up with its own weaker file handling. I want these helpers in the public Orovox API, with names and signatures that fit it. Profiles and segment files should keep reading and saving exactly as before, with the same error messages. Callers writing several outputs should be able to stage each one themselves before anything is committed.

The helpers live in an internal namespace, Orovox::Files, declared through api/internal.h. ReadAll reads a whole file up to a limit and throws Error naming the path and reason. Identify fills a FileId out-parameter and returns false when stat fails. Output writes to a temporary file, or in place when the target is a device, through Stage and Commit. WriteAll stages every output, commits the in-place ones, calls a hook, and then commits the rest, which are the renames. WriteAtomically is a one-output shortcut. Profile::Load, Profile::Save and ReadSegments call these. The tool, which sits in Orovox::Tool and writes CSV, JSON and probably pictures, needs the same guarantees, but only through the internal header.

I plan to move everything into the Orovox namespace and declare it in orovox/orovox.h. The public header already gains a 16 MiB kMaxTextFileBytes and a ReadTextFile declaration that defaults to it. ReadAll becomes ReadTextFile. Identify becomes IdentifyFile and returns std::optional<FileId>, giving std::nullopt when stat fails. That is easier to use right than an out-parameter with a bool. Output becomes OutputFile, and its members become stage and commit, in lowercase like Calibrator::build. The constructor, destructor and error text stay the same. The destructor still unlinks an uncommitted temporary and forgets the signal slot. RemoveTemporariesOnSignals comes along with the namespace.

WriteAll took pairs of output and contents and staged them itself. I am changing it into CommitOutputFiles, which takes already-staged OutputFile pointers and only commits. I could have kept the pairs, but then the caller would have to hold every output's contents at once and hand them over together. Separating staging lets a caller stage each file as its text is ready. Every staging failure still happens before any commit, because the caller finishes staging before calling. The order inside is unchanged: in-place commits first, then the beforeRenames hook if it is set, then the renames. I am dropping WriteAtomically rather than publishing a third way to write. Profile::Save does the construct, stage and commit steps itself, and Profile::Load and ReadSegments switch to ReadTextFile.

There are edge cases. commit still throws "nothing staged" if stage was never called or commit was already done, and stage still refuses a second call. Those errors now matter more, since public callers run the sequence themselves. A caller that passes an unstaged output to CommitOutputFiles gets that error, possibly after earlier outputs have already been committed. The include of api/internal.h goes away from this file, so I need to check that nothing else still uses the old Files names. Any other caller of WriteAll or WriteAtomically needs porting.

Tests should cover these points:
- ReadTextFile refuses a file over the limit and names the path.
- IdentifyFile returns nullopt for a missing path and equal ids for two links to the same file.
- A second stage throws, and commit before stage throws.
- CommitOutputFiles commits in-place outputs before calling the hook and renames only after it.
- Destroying an OutputFile that was staged but never committed leaves no temporary behind.
- Profile save followed by load round-trips.